The fuzz targets' scratch files under /tmp always get a name with no extension. A round-trip fuzz target needs to save a history through each writer and read it back, and the format there is picked from the file name. So scratch files must be able to end in ".xls", ".xlsx" or ".csv".

Right now ScratchFile builds its name from a fixed "/tmp/qm4250-fuzz-XXXXXX" template and calls mkstemp. The result never has an extension. The new round-trip target keeps one scratch file per writer and passes each path to SaveHistory and then ReadHistoryFile. Both choose the format from the name, so a bare temp name cannot test the xls, xlsx or csv path.

I'll give the constructor an optional suffix, defaulting to empty, and make it explicit. The template becomes a std::string made of the base plus the suffix, and I call mkstemps with the suffix length so only the six X's get replaced. Building "name.xlsx" after the fact would need a second file and a rename. Letting mkstemps create the file with its final name keeps creation in one step. An empty suffix behaves like mkstemp, so existing targets keep their current names. The rest of the class stays as it is: the fd is still checked and closed, path_ stores the name, and the file is removed at exit. The string is a local that mkstemps fills in place through name.data().